With a large system font the About box does not lay out properly. The three text lines keep their narrow width and get cut off on the right. The OK button is not placed with the lines in mind, so the last line can run into it. The box should fit its lines and button at any font size, with nothing overlapping, and keep its familiar picture-sized look at the usual font.

Right now frmAbout sets each label to its top from the picture (46, 68, 86), or lower if the line above needs more room. Every label gets the same width, BackgroundSize.width() − TextLeft − 8. The box grows only by how far the last line passes 86 + 18. The button is then placed 10 pixels from the bottom at a fixed width of 78. Each line's height follows its sizeHint, but its width never does, so a big font clips the text. The extra height also ignores the button, which grows with the font. So the button can sit on top of the third line.

I'll create the button first so its size hint is known. Then I place the lines, keeping track of the lowest bottom and the widest hint. If everything fits inside the drawn layout, the box stays exactly BackgroundSize. Otherwise it widens to fit the widest line and becomes as tall as the last line plus an 8-pixel gap, the button, and a 10-pixel margin. The button takes at least its hinted size and keeps the 12-pixel right margin. A test should switch the application font between the usual size and 24 points. It should check that each label uses that font, is at least its hint in both directions, and sits below the one before. With the big font the lines must end above Command1. The box must be 356×132 only at the usual size.